Test fixtures build small kanji stroke dictionaries as long initializer lists of character/count pairs, one pair per line. This is verbose and hard to scan. The test dictionaries should be written compactly in the same comma-separated form the shipped dictionary data uses.

The JudgeAndRankTest fixture's SetUp loads the spirit numbers and then fills tables_.dictionary by passing Assign a fifteen-entry initializer list of {u"佐", 7}-style pairs. The main window test and the dictionary test do the same, so three fixtures carry long pair lists that repeat a format the dictionary loader already handles. I want each one to go through ParseKanjiDictionary from data/KanjiDictionaryFile.h, passing one UTF-16 string of alternating character and count fields plus a source label of "test". Assign keeps its current input type. This shortens the fixtures and also runs the real parser over every test dictionary, which is better than adding another pair-list helper.

The characters and stroke counts must stay exactly the same, including the kana entries. The dictionary test deliberately lists 翔 twice, with 12 and then 13. That duplicate has to survive parsing so the existing duplicate-handling expectations still hold. I still need to check that this file already sees the KanjiDictionaryFile.h declaration.